IT modules are the only family whose playback the tick picks by format flag. When the module is IT, the sequencer jumps into a separate IT-only tick, both on ordinary ticks and during a row delay. Every other family is steered by the module's rule bits. I want IT's two distinctive behaviours to be rules the importer switches on, like the rest:

- channels processed one at a time, each on its own voice, with background notes carried on;
- a row delay that adds ticks with the row's effects still running.

Playback of existing IT files must not change.

Today run_tick tests mod->flags & MODUX_IT in two places. The first is the pattern-delay branch, where it calls it_tick(p, false) so the delayed row's effects keep running. The second is the main path, where it calls it_tick(p, tick == 0) and returns. Everything else in the tick goes through mod_rule checks such as RULE_DELAY_REPEATS_ROW. The IT importer sets mod->rules to 0 and then adds the linear, old-effects and compat-Gxx bits. So the big behavioural split is keyed on file format rather than on a rule, and the IT sequencing lives apart from the sequencer it mirrors.

I'll add two rules, RULE_IT_VIRTUAL_VOICES and RULE_IT_DELAY_TICKS, and have the IT header reader set both. run_tick then asks mod_rule for each one instead of reading the flag. The per-channel loop moves into this file as run_channels_in_turn, beside repeat_row and the other sequencing code. The IT effect handlers it calls go to the S3M-family effects file: the volume column, the command parse and run, tone portamento and waves. parse_it_note joins the instrument code. The background pool gets generic names: voices_open, background_voices and background_sounding. I could have kept it_tick and only swapped the condition, but then the tick file would still route every tick through a format-specific unit. Moving the loop here lets other families opt in through rules later.

The loop has several details to get right:

- Channel count is the smaller of channel_count and max_chn, capped at MODUX_MAX_CHANNELS. On a row's first tick, loop_on is cleared for every channel up to the cap, not just the voiced ones. Channels beyond max_chn still get their position jump, pattern break and set-speed commands parsed, or songs would lose their flow when voices are limited.
- An SDx with a nonzero x holds the cell back only if the cell actually has a note, sample or volume. The held cell is read on tick x, and the channel's state isn't pushed to its voice while the delay is pending. An S73–S76 on an undelayed row sets the new-note action before the note is read.
- Tone portamento can come from the effect column or from volume-column values 193–202. When only the volume column asks for it, c.effect is recorded as CMD_TONE_PORTA. The later-tick code runs do_it_tone_portamento separately only when the effect isn't already a tone portamento, so the slide isn't applied twice.
- The note cut tick zeroes the volume.
- Background notes are output after all channels, with a null channel.

Reading a cell is its own step because a note delay replays exactly that step later. It covers the note, sample and volume column, porta targets through the instrument's sample and note maps, cut/off/fade notes, and the volume reset from a sample number alone. The row's effect parse stays outside it and runs on tick 0 either way.

Beyond this file, the declarations in the internal header change: the new IT effect and note entry points are added and the voices functions are renamed. The IT tick and voices sources are probably retired or renamed. The header comment here gains a sentence on the new rule.

The existing IT tests should pass as they are, with only the renamed background helpers. Tests should also pin down:

- the background pool giving up its quietest notes;
- background notes keeping their channel's volume;
- a pattern delay adding ticks while slides keep running, not repeating the row;
- a note delay holding its voice silent until tick x;
- a pattern break in a channel past max_chn still breaking.